Build Rack With Scanner works blind today. The keeper pastes or scans a column of animal codes, presses Process Scans, and only learns afterwards which tub each code went into and which lines were refused. An empty first line is always taken to be the Enter that some scanners type before each code, so a keeper who meant to leave tub 1 as it is finds every animal shifted by one tub. The keeper needs to see, before anything changes, which tub each line lands in and why a line would be refused. The keeper also needs to be able to say how an empty first line should be read.

Right now buildWithScanner does everything in one pass inside one transaction. It looks up the rack and decides whether to skip an empty first line, and that choice is fixed: it skips whenever the first trimmed line is empty. It then walks the tubs from 1 up to the rack's tub count. For each line it resolves the code through ScanCodes, collects refusals into a message list and calls setPlace, and after the loop it commits. None of the per-line outcome is kept, so the window has nothing to show before the build, and the first-line reading can't be changed.

I want a dry run that follows exactly the same rules as the real build, including a code that is scanned twice and is refused on its second tub because the animal already sits in the first. Writing a separate checker next to refusePlacement would drift from the real rules. So I'll move the loop into a private placeScans. It runs inside the caller's transaction and returns one ScanLine per tub: the trimmed code, the resolved animal id, and the refusals. It returns nothing for an unknown rack. scanPlan opens a transaction, calls placeScans and lets the transaction roll back. buildWithScanner calls the same function, gathers the refusals, counts placed(), and commits. An empty line gives a ScanLine with no animal and no refusals, and an unknown code gives a refusal but no animal id, so neither counts as placed. The way an empty first line is read becomes an EmptyFirstLine parameter that defaults to LeadingEnter, so existing callers keep today's behaviour. A public startsEmpty lets the window show the choice only when it matters.

The rack window needs a list beside the scan text that shows the plan, plus radio buttons for the first-line choice. Tests should pin down both readings. They should cover a repeated code being refused in the plan, and an unknown code being reported. They should also check that scanPlan leaves every place unchanged while the real build then matches the plan.